The thread placement names accepted by the `threads` argument (pcores, pthreads, cores, all) do nothing useful today. They only build a pool as large as oneTBB's default concurrency, and no thread is tied to any processor. A per-call pool also resets the process-wide worker limit to its own size, which can starve the default pool or clash with another call running at the same time. I want each placement to pick the right processors from the machine's real topology, including hybrid performance/efficiency cores, and to keep each worker on its processor. Pool threads must get their old affinity back afterwards, and concurrent calls must not disturb one another.

Today `run_with` turns a placement into a worker count and nothing more. A `Count` is clamped between 1 and max(256, 4 × default_concurrency). Every other kind just takes `default_concurrency`. It then creates a `global_control` with max_allowed_parallelism set to that count, initializes a `task_arena` of that size with one reserved slot, and executes the work. So "pcores" and "all" end up as the same pool, and nobody asks the OS to place anything. The `global_control` also sets the limit for the whole process, not for this arena. A small count therefore shrinks what the default pool may use while the call runs. Two overlapping calls don't add up either: oneTBB honours the smallest of the live controls.

First I need to know the machine. I'll read sysfs under a root directory so tests can pass a fake tree. The sources are the online cpu list, each processor's core_id and physical_package_id, and the cpu_core and cpu_atom lists for hybrid parts. Any of these files may be missing, malformed or not text, and that should only mean less is known. If the online list comes out empty, I fall back to sysconf's count of online processors. The cpu-list parser keeps ranges in file order, keeps duplicates and skips bad items. Processor numbers and list length get a hard bound so a damaged file can't exhaust memory. From that, `shape` maps PCores to one processor per core of the performance set (or all online processors when the machine isn't hybrid). PThreads takes every processor of that set, Cores one per core of the online set, and All the whole online set. The worker count is the list size clamped to 1 through `max_workers()`, which now also gets an upper bound of 65,535.

For pinning, one alternative is setting affinity inside the work itself. That doesn't work, because arena threads come and go and are shared with the default pool. A `task_scheduler_observer` bound to the arena sees every entry and exit. On entry the thread takes its slot index and requests `cpus[slot]`. On exit it gets its earlier affinity back. One thread can briefly belong to two pools, so a process-wide registry keeps the original mask with a holder count and restores it only when the last holder lets go. Releasing a pool stops the observer and lets go of any threads still inside. The caller joins as slot 0, so `run_in` saves and restores its mask around `execute`, even if an exception is thrown.

For the worker limit, I'll keep a single shared `global_control`. It raises the limit found before the first live pool by the sum of (workers − 1) over live pools, capped at `max_workers()`. I build the new control before dropping the old one so the limit never dips. The limit goes up before the arena is initialized, because oneTBB warns on stderr otherwise. Removal is noexcept and keeps the higher limit if building a new control fails.

The affinity request is injectable, an `AffinityRequest` with `request_affinity` as the real one, so tests can record requests instead of moving threads. The header needs to expose `Topology`, `read_cpu_list`, `parse_unsigned`, `shape`, and a `PoolHandle` whose deleter is defined here. The Python binding probably still maps "allcores" to Cores. That needs a look, along with how `run_with` is reached from there.

Tests should cover the cpu-list edge cases: ranges, duplicates, reversed and oversized ranges, empty items, and non-UTF-8 input. They should also cover `parse_unsigned` with a leading '+', blanks and overflow. A fake sysfs tree should check `detect`, `one_per_core` when keys are missing, and `base` on hybrid versus uniform machines. Then `shape` for each kind, including a count clamped to 1 and to the maximum. Finally, a pool with a recording request should show each slot asking for its own processor.